The map editor gets sluggish on large maps. Every frame it recounts the ground profile's points, checks every segment to decide what to draw, and moves every segment while one is being dragged. The editor should stay responsive as the chain grows, with the same results as now.

Today pointCount is computed from the chain each time it is read, and drawing and dragging probably walk every segment. I want the point count cached, a spatial index over the segments so only the ones that may show in the map window are drawn, and a list of the segments with a picked point so a drag step touches only those. That means every edit that changes the chain has to refresh that state.

Cheap edits can be updated in place. appendSegment adds the new segment to the index and adds its sample count minus one to the cached count. setResolutionOfSelected leaves the chain's order alone, so I only recount the points with countPoints. removeSelected compacts and erases, and splitSelected swaps in a new vector. Both shift positions, so patching the index and the dragged list would be fragile. A single chainChanged call rebuilds all three from the chain. The count has to follow the header's rule: the sum of resolutions plus segments plus one, with a negative resolution counted as 0. The empty chain starts at 1. Other mutating paths, such as loading, clearing or undo, still need a look to see whether they call chainChanged. Tests should check that pointCount matches a fresh count after each edit, and that visibleSegments returns, in ascending order, exactly the segments for which mayShowIn holds.